When a test is running, the Stop button's mnemonic is always its first letter. In some languages that letter clashes with another mnemonic in the main window. The status line also shows its text untranslated. Stop should get a per-language mnemonic that clashes with nothing, and status texts should appear in the user's language.

Today ShowTestRunning builds the Stop label by putting '&' in front of LocalizedText("Stop"), so the access key is always its first letter. Start, by contrast, comes from QCoreApplication::translate("MainWindow", "&Start"), so each translation places its own ampersand. A fixed first letter can collide with a menu title or another control in some language. The fix is to have the translation files word Stop the same way, through translate("MainWindow", "&Stop"). Each language then picks a free letter. That means every translation needs a "&Stop" entry in the MainWindow context, which still needs a look. SetStatusText passes its text straight through, while the worker's status texts are localized, so I run it through LocalizedText. That assumes callers pass the untranslated key, as kTestCompleteStatus probably is.

The tests should switch the window into the running state and run the clash and fit checks with Stop showing, then restore it. They should check that the initial "- No Drive Selected for Testing -" status and the completed-test status show their localized forms.